When a baseline is given with the figure requested, the baseline file does not show in the plot, so there is nothing to compare the other curves against by eye. The baseline should be drawn as its own series. If its metrics cannot be computed, the figure should still be written.

Today TFileAnalysis::LoadBaseline reads options.Compare, prepares its patches with TRangeMetrics::Prepare, and returns only TRangeMetrics::MakeBaseline of them. The baseline's own metrics are never computed, so the caller has nothing to plot. I don't want to read and prepare the file a second time. So I add an optional out-parameter, a pointer to std::optional<TModelMetrics>, defaulting to nullptr. When it is given, I run TRangeMetrics::Compute on the same patches with a null baseline. The run only passes it when a plot is wanted, so runs without a figure pay nothing extra.

Compute may throw std::runtime_error for a baseline that is otherwise usable. In that case I reset the optional instead of failing, because every file then fails against the baseline anyway. std::bad_alloc still passes through. The run then builds a baseline series only when metrics exist. A test should check that a plotted run with a computable baseline includes the baseline series. It should also check that one whose baseline metrics throw still writes the figure and does not abort the run.